When a rule trigger has an AND or OR whose left operand already decides the result, the evaluator skips only a few right-hand operands: HASFIRED, ONPROJECT and AVGOTASSIGNED with written arguments of their kinds, and TASKMEMBER of a task not under way. TASKPERCENTCOMPLETE with a written task number is always run, even when the task exists and running it can change nothing. It should be skipped in that case too. When the task is missing, it must still run and raise its usual evaluation-error box, so the trigger's value, its boxes and the bound worker stay the same as if every operand had run.

Today CallYields treats a call as passable only for HASFIRED, ONPROJECT and AVGOTASSIGNED with written arguments of the right kinds, and for TASKMEMBER with two written numbers. For TASKMEMBER it pushes the task id text into the part's tasks vector. PassableOperands gathers those ids without duplicates. At run time TasksAreIdle lets PassOver skip the operand only when no noted task is active in the project. Anything else, TASKPERCENTCOMPLETE included, yields Unsafe and is always run.

TASKPERCENTCOMPLETE only reads the project. The one thing running it can do is refuse a task the project lacks, and that refusal shows as "TASKPERCENTCOMPLETE: there is no task 99." in the error box. So it can be passed over safely only when, at evaluation time, the task exists. Like TASKMEMBER's idle condition, that can't be settled when the trigger is parsed, so it has to become a check made at run time.

The present tasks vector holds only strings, each meaning "must be idle". I could add a second vector on Part and PassableOperand for "must exist", but both kinds of check are collected, merged and deduplicated by the same loop. A small TaskCheck carrying the task id and an idle flag keeps that one path. The flag is true for TASKMEMBER and false for TASKPERCENTCOMPLETE. The std::find dedup then needs TaskCheck to compare equal by both fields. The type and its equality probably belong next to PassableOperand. That header, and any other code reading the old idleTasks field, still needs a look so that the renamed taskChecks field and the changed signature line up. TasksAreIdle becomes TaskChecksHold. It now requires all checks to hold: an idle check holds when the task is not active, and an existence check holds when FindTask finds the task. With no checks it returns true. With checks but no project it returns false, so the operand runs and reports whatever it reports. The call in RuleExpression::PassOver switches over to it.

There are edge cases. A task number written as a number that the project doesn't have must still run and show its box. The same task id named by both functions gives two distinct checks, and both must hold. Operands that don't decide, and triggers holding ANY, keep running everything as before. TASKPERCENTCOMPLETE returns Yields::Value rather than YesNo, so it passes through a comparison like "= 100" in the same way AVGOTASSIGNED does.

For the test, counting each built-in in its own column grows awkward with every addition. I'll count TaskPercentComplete too and build one string from the calls map: each procedure name repeated once per call, in the map's order, which is alphabetical if calls is an ordered map. The expected run list then reads directly, for example "TaskMember TaskMember" or "". It also catches any built-in that runs without being expected.

The cases to pin: "1 = 0 AND TASKPERCENTCOMPLETE(1) = 100" runs nothing and shows no box. "1 = 0 AND TASKPERCENTCOMPLETE(99) = 100" runs TaskPercentComplete and gives the missing-task box. The existing HASFIRED, TASKMEMBER, TEAMMEMBER, PROBABILITY and ANY cases are rewritten into the new run-list form with their values, boxes and bound workers unchanged.